When an order is opened from the order status window, its consultation window opens over the status window. That window is smaller than the order view needs, so the order is cramped. The order should open over the main window, as it does from the order history.

Inside AbreStatusPedidos, the openOrder service builds the list of owed lines to include, numbering each line with linha from include.size() + 1. It then calls AbrePedidoConsulta with the `over` widget the status window passes in, so the order window is parented to and sized against the status window. That window is smaller than an order needs, and that is the whole problem.

I could make the status window pass a different widget, or resize it. But the service closure already captures `main`, so the simplest fix is to pass &main here and ignore `over`. That matches how an order opened from the order history is placed. I keep the parameter, with its name commented out, so the service's signature and any callers stay as they are. I add a comment explaining why `over` goes unused, so nobody "fixes" it back. The owed-line building does not change. A test should check that the order window opened from the status window gets the main window as its parent, and that the included lines still carry linha, codigo and saldo.